The test executables that record locks see only some of the ways a thread can block. Plain mutex and rwlock acquisitions are recorded, but a timed mutex lock, a spin lock, a condition-variable wait, a semaphore wait, and a back-off spin that yields or sleeps all go unnoticed. A test that checks the processing path takes no lock can therefore pass while that path still waits on something. Every common blocking or waiting entry point should be recorded the same way, so these tests catch any wait and not just the plain locks.

The recording executable defines, in an extern "C" block, its own versions of the pthread lock functions such as pthread_rwlock_wrlock. Each version looks up the real function once through Next and keeps it in a function-local static. It then calls Record with the lock's address and forwards the call. Anything outside that set reaches libc directly and leaves no record. Elsewhere the plugin is moving to applying pending changes at the top of ProcessBlock and in ResetProcessing, and eqBand is dropping its filterBankMutex. The tests that check the audio path no longer waits need to be strict, or a swap to a condition variable, a semaphore or a yield loop would pass without notice.

I'll add interposers with the same shape for pthread_mutex_timedlock, pthread_spin_lock, pthread_cond_wait, pthread_cond_timedwait, sem_wait and sem_timedwait. Each records the object it waits on. For the condition waits I record the condvar rather than the mutex, because the wait itself is the event I care about. I could derive an identity from the arguments or skip recording the sleeps, but a spin that backs off with sched_yield, nanosleep, clock_nanosleep or usleep is a wait just the same. Those calls have no object, so I record them under the function's own address. That gives each one a stable key per kind of wait. A comment should say why yields and sleeps count. I also need the headers sched.h, semaphore.h, time.h and unistd.h, and the file's opening comment should say it records waits as well as locks.

One detail is pthread_spinlock_t. It is probably a volatile int, so its pointer does not convert straight to const void*. I'll go through const volatile void* and then const_cast the volatile away. Record only uses the address as an identity, so that is fine. The signatures have to match the libc declarations exactly, with const struct timespec* for deadlines, clockid_t, and useconds_t, or the definitions won't compile against the headers. Libc's own internal calls, such as usleep calling nanosleep inside glibc, probably don't go through these symbols. That means one user call gives one record, which is what I want. Everything still has to forward the arguments unchanged and return the real return value.

A test should call each new entry point once in a way that cannot block: a timedlock on a free mutex, a spin lock on an unlocked spinlock, a timedwait with a past deadline, sem_wait on a posted semaphore, a zero-length sleep, and a yield. It should check that exactly one record appears under the expected key and that the real result comes back, such as ETIMEDOUT for the past deadline. Separately, the existing no-lock test for the processing path should now cover these waits too.